When speech is allowed again, the voice list shows every voice a second time. Clicking an item in that second copy currently records and speaks nothing, because the engine has fewer voices than the list. Each item of the second copy should behave exactly like its twin in the first.

Today voicelistClick resets ttsEnum and calls Next once per step up to the clicked index, keeping only the last mode fetched. If the final fetch returns nothing, it returns without setting currentMode. The voice list, though, holds the voices once per listing. Allowing speech again appends them anew, so with three voices the list has six items, and indexes 3 to 5 run past the engine's end. Clicking those items records and speaks nothing, even though the text shown is a real voice name.

My fix is to collect each fetched TTSMODEINFO into a vector, stop at the first empty fetch, and pick modes[index % modes.size()]. This maps a later copy onto the same position in the first copy. I'd rather not trim the list or renumber items elsewhere, because the duplicated listing is existing behaviour that other code probably relies on. Only a wholly empty enumeration should still record nothing. The spoken text keeps coming from voicelist[index], which already matches the twin.

A test should build three voices listed twice, then click all six items with the dialog active. For each item it should check that the spoken line, the recorded voice, and the SelectVoice call all name that item's text.